Engine faults travel as ready-made Portuguese strings. Code that catches them can only compare message text, and the wording is repeated across callers. Each fault should carry what kind of fault it is, with the user-facing wording kept in one place. The steel-selection test should check the kind as well as the text.

Today the steel-selection test catches EngineError and compares error.what() to the full Portuguese sentence about choosing the steel class in the "Aço" list. That ties the test to wording only. Once EngineError carries a Fault whose kind comes from a FaultKind enumeration, what() is probably no longer the right place to read the message. The main window, the CLI and the report writer all turn faults into text through FaultText from texts/Words.h. I could keep a string-based what() for compatibility, but then the text would still be the only thing a caller could test, which is the problem I am fixing.

In this test I assert two things. error.fault().kind must equal FaultKind::NoSteelSelected, and FaultText(error.fault()) must still give the same sentence. That keeps the kind and the wording as separate checks. The test also needs the Words.h include. It must still show that the refusal comes before any point reaches the sink, so sink.points stays at zero.